The first three status-bar panels (image size, selection size, relative selection size) have fixed design widths of 200, 200 and 250 pixels. In some fonts or styles the longest text they can show, such as a crop of a JPEG at the maximum size, gets cut off. Each of these panels should always show its longest possible text in full, in the window's current font. It should keep at least its design width. The fourth panel should stay exactly as designed.

Right now the StatusBar constructor gives each of the four labels a fixed width from a local array of 200, 200, 250 and 50. Nothing ever widens a label for the text that setPanelText writes. A JPEG side can be up to 65535 pixels, so a crop text with five-digit numbers and its label prefix can be wider than the design width, and the end of it is clipped. I'll move the widths to a file-level table. For each written panel I'll measure the longest text from sizeText, using 88888 per side because that is about the widest five-digit value. To that I add the indent plus frame and margin on both sides, and the fixed width becomes the larger of that total and the design width. Fonts and styles can change after construction, so the same fitting has to run again from changeEvent on a FontChange or StyleChange.

The MainWindow test currently checks that every panel width equals its design value. It should only require at least the design width for panels 0 to 2, and keep the exact check for panel 3. It should also write sizeText for a 65535 by 65535 crop into each panel. Then it checks that the label's sizeHint fits inside its width and that the text advance plus the indent fits inside contentsRect.